Two text-drawing modules each keep their own identical private helper that turns an unsigned texture name from a text cache into a glDeleteTextures call. The duplication should go: both caches should free their textures through one shared routine, and behaviour should stay exactly as it is now.

In this file, delete_text_texture wraps an unsigned into a GLuint and calls glDeleteTextures. It is passed to text_cache_clear in free_text_textures, unless headless, and it is called in draw_text when text_cache_claim hands back an evicted texture. The label module has a private delete_label_texture that does the same thing. Two copies of the same three lines can drift apart, and there is no reason for either to be static.

I'll make the label module's copy public as delete_texture_name and declare it in its header, with a comment saying that text caches hand names back as unsigned. This file then calls it in both places and drops its own helper. It probably already includes that header, since it calls free_label_textures. Both uses keep the same guards: nullptr when headless, and `if (old)` around the eviction call. So the behaviour does not change. Existing tests of text drawing and of cache clearing should keep passing as they are.